While a colour control moves, the live preview samples the whole stack at a fixed step, even when the view is zoomed in on a small part. Zoomed in, the visible area looks coarse, and work is spent on pixels nobody sees. The preview should cover only what the view shows, at the view's resolution.

Today colorAdjustedSampled takes only a step. It reads pixel (x * step, y * step) over the whole accumulator and returns a ceil(width/step) by ceil(height/step) image, or the full colorAdjusted() when the step is at most 1. To follow the view it also needs a region. I'll give it an optional QRect that defaults to null, meaning the whole image, so existing callers such as StackEngine::colorPreview keep working. colorPreview gets the same optional parameter and passes it through. The region is clipped to the image bounds. The output size comes from the clipped part. Samples are offset by part.left() and part.top(). Step is clamped to at least 1, and the full path is taken only when the step is 1 and the part is the whole image.

For edge cases, a region that reaches past the edges must shrink to its overlap, and step 1 over a sub-region must still take the sampled path. The kernel test should compare the result with sampled(full.copy(part), step) for whole, partial and out-of-bounds regions. A window test should check that the preview is sampled when zoomed out and cropped to the visible part when zoomed in.